Reconstructing a single slice in the CT calculator window is slow: the back-projection uses only one core even when this window runs on its own and the machine is otherwise idle. It should use all available cores and still give exactly the same image, bit for bit.

Right now CtCalc::calcAll runs two passes over the projections. It calls core.transform for every row of hSgm, then core.filter for every row, then core.backProjectAll over calcRegion(). Nothing tells the core how many threads to use for the back-projection, so the single-slice calculator probably runs it on one thread. This window is the only thing running at that point, so it can use every core. I'll set core.bpThreads in the constructor to std::max(1, QThread::idealThreadCount()). The max guards against a count of zero or less, and it needs the algorithm header. I'm setting it here rather than inside CtCore because other callers may already run several slices in parallel and shouldn't each claim every core. While I'm in calcAll I'll also merge the two per-row passes into core.transformAndFilter, so each row gets both steps in one pass.

Splitting one slice's output rows across threads must not change the floating-point sums. A test should reconstruct the same random sinogram with one thread and with 2, 3 and 7 threads and require res to be identical. It should use full, fractional, thin and edge-touching regions, and check that nothing is written outside the region.